The program decides where its data folder lives in two places. The web view's store follows GLib's user data dir, while the rest of the program uses its own rule. These can disagree, and each applies owner-only rights its own way. The data folder should be decided once and created once, before the web view's store can make it. It should be owner-only when new and left alone when it already exists, because it will hold the PC link's credential.

Today GtkShell::start builds the folder from g_get_user_data_dir() and context_.identifier, and makes it with g_mkdir at 0700. setup_app separately takes records::data_folder(), creates it with create_directories, and only afterwards narrows it to owner_all if it did not exist before. So there are two path rules that can drift, and setup_app leaves a moment in which the folder has umask rights. The shell should not own this rule. I will have run() compute the path with records::data_folder(), create it, and hand it to the shell in Handlers. The web view then keeps its store under the "webview" sub-folder of that path, and the glib/gstdio include goes.

The creation logic moves into a shared records function. It returns early if the folder exists, makes the parents with create_directories, then calls mkdir on the folder itself with 0700, so it never exists with looser rights. Parents get default rights, and errors are ignored as before. setup_app calls the same function, which probably does nothing by then. A test should check that a new nested folder ends up 0700 with its parent present, and that an existing 0755 folder is left at 0755.